While a game installs, the launcher's build log window gets slower and slower as the log grows. Every time a new line arrives, whatever displays the log has to take the whole accumulated log again, so a long build makes the UI stutter and burn CPU near the end. The log view should only need to deal with the new line each time. Existing readers of the full log, such as the log file written on failure, should keep working.

Right now Launcher keeps build_log_ as a plain QStringList and exposes it through the buildLog property, which notifies on progressChanged. Every appended line fires that signal, and a QML view bound to buildLog re-reads the property, getting a copy of the whole list and probably rebuilding every delegate. So each update costs as much as the entire log, and a long build costs roughly quadratic work overall. The fix is to store the lines in a list model that inserts one row at a time. A view then only receives a rowsInserted for the new line. I'm putting it in launcher/core as BuildLogModel, with a lines() accessor that returns the QStringList. I'm exposing it as a CONSTANT buildLogModel property, since the object lives as long as the Launcher.

I'm keeping buildLog rather than dropping it, now backed by lines(), so existing bindings and finish_build's failure log still work. finish_build has to call build_log_.lines().join instead of joining the member directly. Whatever appends to or clears build_log_ elsewhere has to use the model's methods instead of QStringList operations, and clearing at the start of a new build should probably emit a model reset. The QML log window should switch to the model. A test should check three things: appending emits a single-row insert at the end, clearing resets the model to zero rows, and lines() matches the appended sequence exactly.